Some lines in the single-instance test run past the project's line-length limit, and the sources around it have include directives out of order. The wanted outcome is for these files to match the project's formatting style, so later formatter runs and reviews show only real changes.

The single-instance test has three lines that are too long: the `wait_for` predicate call inside `Received`, the range-for over two argument vectors in `LaterLaunchesReachTheFirstWithTheirArguments`, and the `SingleInstance::acquire` call with its failing callback. Nothing in them is wrong in behaviour, but they break the column limit the rest of the code seems to follow. The application source beside it has the same problem in several long calls and signatures. Its standard headers are also out of alphabetical order, and `shell/single_instance.h` sits out of order among the shell includes.

I want this to be a pure reformat. The 5-second timeout, the predicate comparing `launches.size()` to `count`, the two argument sets, and the `Forwarded` assertion all stay exactly as they are. I wrap at argument boundaries the way a formatter would, instead of adding helper variables, so the test logic is untouched. Reordering the includes should not change the build, though it is probably worth a quick compile to confirm that no header relied on include order. No new test is needed. The existing tests should still pass unchanged.